Extracting an archive with many small entries is slower than it should be, most noticeably under Wine. Each entry pays set-up work that has nothing to do with that entry's data: the read buffer is made afresh every time (about 30 microseconds each under Wine), the target is examined before it is created even when it does not exist yet, and the data's CRC-32 is worked out twice. I want per-entry overhead cut so installs finish faster. Results must not change: damaged or truncated entries are still rejected, and folders and read-only files are still refused as targets.

Today ArchiveExtract allocates a kChunk-sized buffer with new (std::nothrow) for every entry and frees it when the entry is done. It then calls GetFileAttributesA on the target, refuses folders and read-only files, and hands the attributes to PendingFile. PendingFile tries a direct create only when nothing exists there, and otherwise goes through a temporary name. While copying, the loop also runs zlib's crc32 over every chunk and at the end compares both size and CRC with the entry's info. All of this repeats for every entry, and for small files it outweighs the actual data copy.

The buffer is the easiest cost to remove. I'll keep one in ArchiveState as a unique_ptr<char[]>, made lazily by a small helper on the first extraction and then reused. A null result still returns kArchiveError, so a failed allocation behaves as before. ArchiveEnd releases it, and ArchiveInit already resets the whole state, which frees any leftover buffer too. I prefer a lazy member over a fixed static array because it keeps the memory out of runs that never extract anything, and it gives ArchiveEnd something real to do. The header needs <memory> and a note in the state's comment.

For the target, the usual case is a new file, so the cheap order is to create first and only look at attributes when creation fails because something is already there. PendingFile will take only the path, try Create(FILE_ATTRIBUTE_NORMAL), and return at once if that works or if the error is not an "exists" one. Only then does it call GetFileAttributesA. If the target is a folder or read-only, it returns without making anything, so Valid() is false and the caller returns kArchiveError as it does now. Otherwise it carries on with the kept hidden and system bits and the temporary-name path. One edge case needs care. If a folder sits at the target path, the create fails, and I have to check that Exists recognises whichever error code that produces. If it does not, the folder case would fall out early as a plain failure. The outcome is still kArchiveError, but the reason would be hidden. If the file vanishes between the failed create and the attribute check, existing is INVALID_FILE_ATTRIBUTES, kept becomes 0, and the temporary route still works.

The second CRC is redundant. minizip keeps its own running CRC of what it hands out, never hands out more than the stored size, and on closing an entry that was read to the end returns UNZ_CRCERROR on a mismatch. The case it misses is data that ends early, and the size comparison alone catches that. So size plus minizip's check covers the data fully, and I can drop crc32 and the zlib include. I'll rewrite the comment so nobody puts the double check back.

Nothing else in this file should need to change. The loop just passes the raw pointer instead of buffer.get().

Tests should pin down the following. A truncated entry yields kArchiveDamaged. An entry with a bad CRC but the right size yields UNZ_CRCERROR from close. A target that is an existing folder, or an existing read-only file, gives kArchiveError and leaves nothing new behind. An existing normal file is replaced and keeps its hidden and system attributes. Several entries extract correctly through the one reused buffer, and extraction still works after ArchiveEnd followed by a fresh ArchiveInit.